In BM_ChopLoadPeakMemory, the wait loop that polls the device's chop-loading meter until it reads zero sits on one long line with its sleep call. That line is hard to read and probably breaks the project's line-length or formatting conventions. It should be reformatted, with the benchmark's behaviour left exactly as it is.

In the device branch of BM_ChopLoadPeakMemory, the code sets the device text to a JSON source with one slice and sets the device offline. It then gets the DeviceMeters shared pointer and spins until meters->value(dsp::kChopLoadingSlot) is no longer non-zero, sleeping 5 milliseconds each time. The condition and the sleep share one line, which makes it long and easy to misread. I suspect it is over the column limit the formatter enforces, though I still need to check the project's format config.

The fix is purely layout. I move the sleep_for call onto its own indented line under the while, so the condition reads on its own. I don't add braces or change the polling interval, and the comparison against 0.0f stays the same. Nothing else needs to change. No test applies beyond confirming the benchmark still builds and runs the same way.